The text-codec header now lives in the base layer rather than the link layer, so the inputs tab must include it from its new place, as the CAN and RS-485 tabs do. Otherwise the tab will not build against the new layout. While I'm in the poll worker, it should read in a clearer order: status view and counters first, then the plotted voltages. The plotted values must never be left uninitialised. A poll that does not get through must still show a gap on the plot, not a zero.

The tab includes the codec from the link directory, and its includes sit out of alphabetical order, with LivePlotPanel ahead of DeviceActions. The codec now belongs to the base layer, so I point the include at the base path and move LivePlotPanel after DeviceActions, matching the other tabs. In the worker lambda, Polled is built with three initialisers, the last an empty brace for volts. Then plottedVolts runs straight away, before the opened check and the status-view and counter work.

I want volts safe no matter how Polled gets built. So I give the array a default member initialiser, which zero-fills it even when the aggregate is built with only the outcome and the nullopt view. That lets me drop the third brace. I then move the plottedVolts call, with its comment about gaps, to after the opened block. Now the lambda reads top-down: poll, view and counters if the link opened, then the plot values, then return. plottedVolts reads poll_.record(), the deviceTestFields count and the device version. I should check that buildStatusView takes the record by const reference and does not touch deviceTestFields. If so, moving the call does not change the values.

The main edge case is a failed open. The call stays outside the opened block, so it still runs. The gap behaviour depends on how plottedVolts treats the field count from a poll that never got through, and that is unchanged. A test should poll with the link failing to open and check that the plotted values mark a gap, not zeros. It should also check a successful poll that updates shownCounts_ and the volts together.